The pelarin-cli binary does nothing useful yet. It prints "not ready" and exits with status 2. We want it to run the core logic from the command line: split captured logs into message files, list those messages, and show a single one. It should also support --help. Exit statuses must be clear: 0 on success, 1 on an error with its text on stderr, 2 on a usage error. This lets scripts and tests drive the core without the GUI.

Right now main ignores its arguments, puts a placeholder line and returns 2. I'll turn it into a thin dispatcher. Argument parsing lives in the options module and produces an Invocation. The three commands live in a commands module and write to a FILE*. main copies argv past the program name into a vector of strings, parses it and dispatches. Keeping main this small means the parsing and the commands can be tested on their own, and the end-to-end test can still run the built binary in a temporary directory.

Errors are handled in two separate stages. A UsageError from parsing prints the message plus a hint to try --help, and the exit status is 2. Any std::exception from running a command, such as pelarin::Error, gives status 1. In that case I flush stdout first so that partial output comes out before the stderr text. I'll also return 1 when the final fflush fails, so a full disk or closed pipe doesn't pass as success. The test should pin the three exit statuses, the split count on stdout and an empty stderr on success.